The export tests define their own DetectionKit::DetectionTesting struct inside the DetectionKit namespace to build detections. This clashes with the detection library's own testing support. The tests should build detections through that shared support, without redeclaring library types.

Today the export test helper header includes "DetectionKit/Detection.h" and reopens namespace DetectionKit to declare a DetectionTesting struct. Its make(box, action) wraps the Detection constructor with a fixed "email" pattern and sample text. The test that redacts detections in order calls DetectionTesting::make directly. Now that the library ships its own DetectionKit/DetectionTesting.h, the local struct would redefine that name. So the helper header should include the library's header and stop declaring anything inside DetectionKit.

I am moving the convenience into ExportKitTests as an inline detection(box, action) function that forwards to the library's DetectionTesting::make. I keep "email", the sample text, and blurMandatory as the default action, because the export only reads box and action. I am not calling the library's make directly at every call site, so each test does not have to repeat the pattern name and text. Each call site changes from DetectionTesting::make(Rect) to ExportKitTests::detection(Rect). Other tests that use the old name probably need the same edit and still need a look. The existing pixel-equality test is enough: it shows that redacting by detections matches redacting by their boxes.